On screens set to more than 96 dots per inch, the labels on the capture toolbar's buttons are cut off or crowded. The buttons reserve a fixed amount of room for a label, sized for 96 DPI, but the label text grows with the system scaling. Buttons with labels below or to the right should leave enough room for the text at any scaling. The icons themselves keep their size.

Today CaptureButtonBar::ButtonSize starts from a fixed image-based size, either 56×55 for large icons or 31×30 for small ones. With labels below, it adds kLabelHeight to the height and widens the button to at least kLabelWidth. With labels to the right, it adds kLabelWidth to the width. Those constants are pixel counts that hold at 96 DPI. The label font is scaled by the system, so at higher DPI the text no longer fits. The images come from fixed image lists and are not scaled, so only the label allowance should grow. The base image size should stay as it is. I'll give ButtonSize a dpi parameter and scale both label constants with MulDiv against 96. For ComputeSizes to pass the current value, it needs the screen DPI, which probably comes from a helper in platform/Window.h such as platform::ScreenDpi; that header has to be included.

In the header I'll default dpi to 96. That way the other callers of the static ButtonSize, which I still need to look over, keep their present results unless they opt in. In kNoLabels mode the size stays the plain image size whatever the DPI. A test should pin down three things. At 96, the sizes are unchanged. At 192, the label height and width double while the image part does not. In kLabelsBelow mode the width is still the larger of the image width and the scaled label width.